Several UI tests save screenshots of their windows into the build's screenshot folder. Each one repeats the same folder creation and grab-and-save steps with a hand-built path. A single shared way to do this is wanted, so new screenshot tests stay short and consistent, and a failed save still fails the test.

Today every screenshot test does the same three things. It calls QDir().mkpath on DRIVETEST_SCREENSHOT_DIR, then grabs the widget, then saves to a path built by joining the macro with a literal like "/practice.png". The return value of mkpath is ignored, so only the save is checked. The test support file already holds shared helpers such as DeleteAllWindows, so that is the natural place for a helper that takes the window and a bare file name.

In the helper I build a QDir on the screenshot folder, call mkpath(".") and then save the grab to folder.filePath(fileName). It returns false if either step fails, so the QVERIFY at each call site also catches a folder that cannot be created. This file needs the QDir include. The test files that now use the helper can drop their own QDir includes, unless something else in them still uses QDir. Call sites that hold a smart pointer pass host.get(). Each existing screenshot test should still produce its same file name.